When a gateway link closes in the middle of a batch, the messages that had not arrived whole are only logged or traced. The receiving application never learns how many were lost. It should be told the lost count through a callback before the path is reported down, and the test recorder should capture that count.

This file is the test recorder's glue. It installs callbacks into VqxGwLibParams for multi-message receive, up/down, availability and allocation, and it notes each event under the recorder mutex, waking waiters through cv. The library is gaining an optional pFctRxLost callback that runs on the receive thread with the Rx context. So the recorder needs a matching hook. OnRxLost casts the context to Recorder and calls NoteLost, and Install sets p.pFctRxLost next to pFctRxMultiple.

NoteLost locks m and adds n to un32Lost. The first time it runs, it also records how many up/down reports had arrived so far; nReportsBeforeLost starts at -1 so that "never told" stays visible. I am keeping a snapshot instead of a timestamp because the test has to prove that the loss is reported while the path is still up. The snapshot should therefore equal 1, meaning only the up report has come in. NoteLost ends with notify_all, as the other handlers do.

Some tests swap in their own Rx context. LinkedBoard has to null pFctRxLost, or the recorder cast would hit the wrong object. The held-batch test needs its own forwarder.

The batch test should check the lost totals. For the three rows (remote close, instance destroyed, links closed first), the expected counts are 1, 2 and 1.